The list-transfer tests check the list's internal rows rather than what the person actually sees in the tab. A sorted or reformatted view could show something different and the tests would still pass. Tabs without a table view, such as the trade and wish lists, also need checking by what they display. A few other spots are fragile or hard to follow: the UTF-16 fixture is built by reinterpreting memory, the progress double is awkward, and the round-trip test imports into an unrelated temporary folder. The tests should compare the visible cells and build their fixtures portably.

Today `TransferTab::shown()` walks `list().rowCount()` and appends `list().row(row)`. That is the transferable list's own idea of its rows, not the widget on screen. `sortedAndLarge` relies on the same thing: it clicks the first heading twice on `ListView2` and then asserts on `tab.list().row(0..2)`. If the view ordered or rendered rows differently from the list's data, nothing here would notice. The point of these tests is the person's experience after an import, so `shown()` should read the display.

I want `shown()` to find the tab's `ListView`. If there is one, it collects `cellText(row, column)` for every row and column, giving rows cell by cell. Trade and wish tabs probably have no such view, and there I fall back to the entries of the visible list widget, "List2" for the wish list and "List1" otherwise. Each entry becomes a one-cell row. To pick the right widget the fixture needs to remember `wish`, so I store it next to `index`. I considered adding a view accessor to the transferable list itself, but the test should look at the widgets directly rather than ask production code to vouch for itself.

Reading the view changes what `sortedAndLarge` can compare. It now needs the full row width of the price-check view, which is the name plus six empty cells, in order A, B, then the 50 MiB name. I drop the Qty column from the input so the expected empty cells are unambiguous. I make `large` a `QString` and write it with `toLatin1()`, so the comparison is string to string. The round-trip test compares `into.shown()` with `from.shown()`, so the new cell-by-cell form applies there too. I also create an "into" subfolder inside the existing temporary folder instead of making a second `QTemporaryDir`, which keeps everything under one cleanup, and I check that the `mkdir` succeeds.

The UTF-16 case builds its bytes as an FF FE BOM followed by `layout3.utf16()` reinterpreted as chars. That only yields little-endian on a little-endian machine, while the BOM always claims LE. Encoding with `QStringEncoder(Utf16LE, WriteBom)` states the intent and gives the same bytes everywhere.

`ScriptedProgress` currently is both the display and a `Progress`, and `begin()` returns a local forwarding struct that calls back into it. I'd rather have a small nested `Step` that holds a pointer to the display's `cancel` flag and returns `!*cancel` from `advance`. Flipping `cancel` on the display still cancels any step it handed out. The pointer stays valid because the step only lives while the tab owning the display does. I also put `TrickyInCsv` on fewer lines between clang-format guards so the formatter leaves the pairing with `Tricky` readable.

In the window-level test I drop the `enabled` lambda and assert directly that both actions are off on a store tab. I also hoist the card bytes into one `card` constant, used both for the initial write and the unchanged-until-save check. What the tests must pin down is this: after an import, the visible cells, including every column and the sort order, match what was exported. A tricky or huge name must survive intact, and the wish and trade tabs must be checked through their own list widgets.